The clean-up code for temporary files keeps the list of end signals in one array and whether our handler is installed for each in a second array. The two are matched only by position, joined by a separate count. If someone adds, removes or reorders a signal in one array and forgets the other, the flags drift silently. We could then restore the default disposition for a signal we never took over, or leave our handler behind. The signal and its ownership flag should live together so they cannot fall out of step. Behaviour must not change.

Right now the end signals are a const int array, endsignals. Beside it sits a bool array, ours, sized by nends, which is computed from sizeof. addlive walks the arrays by index when the first live file appears. For each signal whose current handler is SIG_DFL, it installs onendsignal with SA_RESETHAND and SA_NODEFER and records success in ours[i]. droplive walks them again when the last file goes away. It resets to SIG_DFL only where ours[i] is set and the installed handler is still onendsignal, then clears the flag. blockends adds every signal to a set and blocks them. The only thing tying a flag to its signal is that they share an index. That coupling is what I want gone.

I'll fold the two into one array of a small struct, endsignal, with a sig field and an ours field that defaults to false. Each entry is written as just the signal in braces. Then the loops in addlive, droplive and blockends can be range-for over references to entries, and nends goes away entirely. I considered keeping the parallel arrays and adding a static_assert that their sizes match. That catches a length mismatch but not a reorder, and it keeps two names to maintain. A std::map or similar would be heavier and would bring allocation into code that a signal handler may touch, so a plain aggregate array is the right weight.

The loops in addlive and droplive must bind by non-const reference, or writes to ours would land on a copy and be lost. blockends only reads, so a const reference fits there. The logic itself stays the same: same conditions, same flags, and the same order of signals, SIGINT through SIGUSR2. Any other code that names endsignals, ours or nends needs a look, onendsignal included. I'd expect it to use only the signal number it is given, but that still needs checking.

A test should check the ownership rules directly. After the first addlive, each end signal that had SIG_DFL carries onendsignal. A signal the caller had already set to SIG_IGN or its own handler is left alone. After the last droplive, each end signal is restored to SIG_DFL only where we installed it. One test should also change a handler between add and drop, then verify droplive leaves it intact.